The auto-refresh tests for the conversation list observe one fake timer. They check how often it was started, its interval, and whether it is active. Those checks cannot tell whether some other timer is also running, and they fit poorly now that timing elsewhere is moving towards timers shared by rate. I want these tests to assert on every timer running: exactly one, at 5000 ms, while auto-refresh is on, and none after it stops. Refresh ticks should be driven the same way. A stray background timer costs CPU even when idle and should show up as a failure.

Today the Conversations tests, such as AutoRefreshRunsOneTimerOnlyWhileAskedFor and the tick helper in NewMessageInTheSelectedConversationReloadsItsLinesOnce, talk to a single `timer` object. They read `timer.starts` and `timer.interval`, call `timer.fire()` to make a refresh happen, and check `timer.isActive()` after stopping. This tests that one handle and nothing more. A start count of 1 says nothing about whether another component left its own timer running, and the test is tied to there being exactly one injectable timer. The bottle window tests make the same kind of checks, and the Lottie player is moving to timers shared by rate. So the single-timer fake no longer describes how the program keeps time.

I'll have the fixture expose the set of running timers as a list of intervals, `timers.running()`, plus a `refreshTick()` that fires the refresh. Comparing `timers.running()` to `QList<int> { 5000 }` replaces both the start-count check and the interval check. It is also stricter, since any extra running timer breaks the equality. I prefer that to keeping `timer.starts`, which counts calls rather than state. After stopping, `timers.running().isEmpty()` states that nothing keeps ticking, not just that one handle went quiet.

The edge cases stay where they are. Calling startAutoRefresh twice must still leave one running timer and log the "already running" warning. Three ticks during a slow 300 ms reply must still add only one request. A 500 reply after a tick must only be logged and must not set lastError. Calling stopAutoRefresh twice must log the stop line once. `refreshTick()` should probably fire the 5000 ms refresh timer specifically and fail loudly if none is running, so that a missing timer cannot pass silently. I still need to check how the fixture finds it.

The fixture shared by these tests, and the bottle window rig that uses the same names, need `timers` and `refreshTick()` in place of `timer`. I'll check that no remaining test still refers to the old `timer` members. The tests should pin down the exact running list while refreshing, an empty list after stopping, and the single request per in-flight refresh.